The record queue's delivery turn has two gaps around callbacks that tick from inside themselves. First, after a callback's nested tick returns and the callback resumes, it does not seem to hold the turn again, so a record that another thread's tick gets in the meantime could run beside it. Second, a settling's batch may not stay whole while one of its records runs: when a later record from the same batch returns, its storage could be handed back and reused, leaving the earlier callback looking at an empty or foreign batch. Both must hold, and tests should pin them down.

The queue hands out one delivery turn. A thread builds a `Queue::Tick`, records and settles its work, and calls `deliver`, which runs each record's callback while that thread holds the turn. Another thread's tick that arrives meanwhile waits, which `waiting()` counts. An earlier test already covers the case where a callback ticks, its nested tick lets the other thread's record run, and the resuming callback is woken when that record returns. I am less sure what happens after the nested tick returns and the first callback carries on.

The first concern is that the resumed callback must count as running again. If the queue only marks a callback as running on entry and clears the mark when the nested tick gives up the turn, then once the callback resumes nothing shows that it holds the turn. A second tick from B that gets a record at that point would be served at once, and B's record would run beside A's. The rule I want is that from "A resumes" until "A returns", any record of B's waits. That gives an order the test can assert exactly: A runs, B2 runs, A resumes, A returns, B3 runs.

To test it I start B's second tick from inside the resumed callback, then wait until either B is counted as waiting or its future is already ready. Using `kt::until` on both conditions keeps a broken queue from hanging the test. The wrong order then shows up in the recorded events, not as a timeout. Each round uses a fresh `Round` and the queue is leaked on purpose, because a failed round can leave a thread parked inside it. B's first tick must be seen waiting before A nests, or "B2 runs" could happen for the wrong reason, so I assert that with `untilWaiting` before A's nested tick.

The second concern is storage. One settling produces a batch holding several records. If the queue hands a batch's segment back as spare storage when a later record returns, an earlier record's callback that is still on the stack would see its batch emptied or refilled. The case that exposes this is A's first record ticking. Its nested tick delivers the second record, which returns. Then `tickRti` settles a third record, which is the moment spare storage would be taken. After all that the first callback checks `batch.size()` and `batch.records[index]`. It must still see a batch of two with its own value, 1, and the test prints "gone" rather than reading past the end if the batch is empty. The batch may be given back only once no record of that settling is running any more.

Edge cases follow from these two. A callback may nest more than once, so the running mark has to be put back each time a nested tick returns, not only the first time. When the whole tick ends, `queue.size()` must be back to 0, so that keeping batches alive longer does not leak records. That is why the second test asserts the size after each round.

Beyond these tests, whatever tracks the turn's holder probably needs another look. When a callback returns, or ticks and lets the turn go, the next thread that asks should take it at once and not find a stale holder. Keeping the turn across a resume must not leave the turn held after the callback has returned. The tests should pin down the exact event order in the first case, and in the second the intact batch plus the empty queue, over `kRounds` rounds so that thread timing gets a chance to expose a race.